The on-disk image cache trusts whatever bytes follow the key in an entry file. If one byte of a stored cover is damaged on disk, a later run can hand back the wrong pixels or the wrong encoded bytes instead of treating the entry as a miss and reading the picture again from the music file. Damaged or unreadable entries should read as misses. When a new entry cannot be written, no stale older entry should remain under that key.

Today `ImageCache::encoded` checks the magic, the key length and the key bytes, then returns `data.mid(headerSize + keyLength)` unchecked. A flipped bit in the image body goes unnoticed. JPEG and PNG decoders often tolerate that and produce other pixels, and `encoded` hands out other bytes. The disk store already keeps its values as zstd frames that announce a content checksum, and rejects anything else. I want the same guarantee here. So I am moving that logic into a shared `CheckedFrame` helper with compress/decompress and using it in both places rather than writing a second checksum scheme. Entry files from before this change hold the bare image with no frame. They fail the checked-frame test and read as a miss, so no migration is needed. I will update the layout comment to say so.

In `insert`, a PNG encoding failure, a missing compressor context, or a compression error must not leave the older file behind, because a later run would otherwise read an image this run has replaced. In those cases I remove `filePathForKey(key)` and return false. The memory layer presumably still serves this run, and the test should check that. Tests should flip every byte of a stored entry, with both a one-bit and a full-byte mask, and require that each read is either the exact original or a miss. They should also inject a compression fault and check that the folder ends up empty. An ArtDealer test should confirm that a damaged cover is read again from the music file and rewritten byte for byte.